Movie export is reached in the tests through RenderManager: they call exportMovie and exportManager on it and wire the timeline to it alone. Export now has its own owner, separate from the render manager, so this test (the proxy one, along with the other export tests) has to reach export through that owner. It has to wire the timeline to it and drive exports and reveal settings there. The tests should keep checking the same things, for example that an export from proxies matches the original, while following the new structure.

Today the test builds a RenderManager in initTestCase and turns off revealing written files with m_rm->exportManager()->setRevealWritten(false). Each init wires a fresh TimeLineWidget with wireTimeline(m_rm, m_timeline). The proxy export case then calls m_rm->exportMovie(p) and compares the result with ExportManager::Result::Written before it measures PSNR against the source and the proxy. Export has moved out of RenderManager into its own object, so these calls no longer fit. The timeline wiring also probably needs that object to route export requests.

I want a shared test helper, fixtures::exporterOf(m_rm), from a support header the other export tests also include. It keeps each test from building its own exporter. I call it once in initTestCase, right after m_rm->init(), and keep the result in a member, m_export. The test never deletes it: it is a child of m_rm, so the existing delete m_rm in cleanupTestCase frees it. A comment on the member records that. I need it before setSceneSize and before any timeline wiring. The reveal setting then goes through m_export->manager(), and wireTimeline takes m_export as a third argument. Its signature in the support code probably changes with this and needs a look.

Nothing in what the test checks should change. It still requires Result::Written and compares frame 15 of the export against the source and the proxy. The test also still asserts that ProxyMaker::instance() is m_rm->proxyMaker(). If that comparison still passes, proxy rendering survives the refactor while export runs through the new owner.